When a compositing manager takes or gives up the screen, every window gets WM_DWMCOMPOSITIONCHANGED. What DwmIsCompositionEnabled returns, and especially what a window reads while it handles that message, has no test against a real change on the X server. I want a test that shows the state follows the compositing-manager selection. The state must already be current when the broadcast reaches each window, so an app that re-checks composition in its handler gets the right answer on both take-over and release.

The window system connects to GDK's "composited-changed" signal, and the handler broadcasts WM_DWMCOMPOSITIONCHANGED. How DwmIsCompositionEnabled finds its answer still needs a look. The container's window procedure asks for it on every message, so it should come from a cached value and not an X round trip each time. That cached value has to be set at start-up and refreshed in OnComposited before the broadcast goes out. If the broadcast runs first, a handler reads the old state. That ordering is what the test must pin down.

To drive a real change, the test needs a second X client to act as a compositing manager. XQuery already creates and destroys top-level windows on its own connection, so I'll give it a way to make one of those windows own a named selection, here "_NET_WM_CM_S0". It ends with a round trip so the server has applied the request before the test goes on. Destroying the window gives the selection up, which covers the release case without a separate call.

In the test, a DragWindow's extra handler records what DwmIsCompositionEnabled reports each time WM_DWMCOMPOSITIONCHANGED arrives. The test first expects composition off, probably because the test server runs no compositor. It then owns the selection, pumps until one notification has been seen and expects composition on. It destroys the manager window, pumps until a second notification and expects it off again. Finally it checks that the recorded sequence is exactly TRUE then FALSE. That proves each handler saw the new state and not the previous one. With a single window, each change adds exactly one entry, which keeps the counts in the pump conditions exact. The test needs the vector header.